When the source pixels are packed 2x1 (image_subsampling is SUBSAMPLING_2X1), the encoder should only accept a request whose JPEG subsampling is also 2x1. Today a caller who asks for a different subsampling with a packed source is not refused with JPEG_INVALID_PROPERTIES. The encode goes ahead, probably as 2x1, so the caller gets a stream that differs from what was asked, with no error. The request check should judge the subsampling the caller actually set, on both the public-record path and the internal-properties path.

In write_steps, when use_internal_properties is 0, copy_public_fields fills the private JPEG_PROPERTIES from the record, and check_request runs on that copy. For a packed source, check_request wants an even image_width and jpeg_subsampling equal to SUBSAMPLING_2X1. My understanding is that the copy path forces the private jpeg_subsampling to 2x1 when the source is packed. If so, the comparison always sees 2x1 and never fails, and only the odd-width half of the check does anything. The conflicting request goes through unnoticed. I still need to confirm exactly where that forcing happens.

I could move the check ahead of copy_public_fields, but every other test in check_request depends on the copied fields. I could also stop forcing 2x1, but the later stages probably rely on the private copy being 2x1 for packed input. So I'll add a requested_subsampling parameter to check_request. write_steps passes r->jpeg_subsampling when the public record is used and p->jpeg_subsampling when internal properties are used. I read it before the check, the same way ncc_in already picks between the record and the properties. Everything else in check_request keeps reading the private copy, and the odd-width test still uses p->image_width. Any other callers of check_request will need the extra argument, so I need to look for them.

Tests should cover a packed source with 2x2 requested, which must return JPEG_INVALID_PROPERTIES. A packed source with 2x1 requested and an even width should still encode. An odd width with 2x1 requested should still be rejected. Where the test harness allows it, each case should run on both the public-record and internal-properties paths.